The unit bench, which runs the real worker against a scripted unit over a pseudo-terminal, runs on the wall clock. The worker, the host's sleeps and the scripted unit's 5 ms poll all wait in real time. Bench tests that depend on timeouts, such as a command the unit never answers or a reply window, are slow, and whether they pass depends on how loaded the machine is. The port now waits for a write's line time on its clock, which adds more real waiting. The bench should run the worker, the host and the unit on one shared virtual clock, so these tests are fast and repeatable.

Today `UnitBench` wires everything to real time. `RecordingPortOpener` ignores the `Clock&` it is handed and calls `serial::OpenPlatformPort(name)`. `RecordingHost` builds its `RunHost` base without a clock. The worker's options never set `clock`. `ScriptedUnit` spins on `::poll` with a 5 ms timeout on the master, reads what arrives, and answers with a raw `::write`. None of that can take part in a virtual clock. If I only gave the worker a `VirtualClock`, the clock would not know that the unit thread is waiting for bytes. Virtual time could then run past a reply timeout before the unit has even read the request. The platform port's new completion check is also involved: it stays pending until `clock_.Now()` passes `line_free_`. On a pty that check is the only thing that makes a write wait for its line time, so the port needs the same clock as everything else.

So every party joins one `VirtualClock`. The fixture declares `clock` before everything that uses it. It then declares a `ClockParticipant participant{clock}` so the test's own thread counts from the start, followed by the unit and the host, both given the clock. Member order matters here. `pty` and `clock` must exist before `unit` and `host`, and the participant must exist before the unit thread begins to sleep.

In `ScriptedUnit` I replace the poll loop with `clock_.SleepFor(5ms)` between reads. The unit then looks at the line every 5 ms of virtual time, and the clock can only advance once the unit is asleep. The constructor calls `clock_.Reserve()` before it starts the thread, and the thread calls `Claim()` first and `Leave()` last. Without the reservation, the clock could move on during the gap between construction and the thread's first instruction. The destructor sets `stop_` and joins inside `clock_.Outside(...)`. The unit may be sleeping on the virtual clock, and if the destroying thread stays a participant while it blocks in `join`, time never advances and the unit never wakes to see `stop_`. Without a poll, the loop relies on `::read` of the master not blocking when nothing is there. I still need to check that the pair opens its master non-blocking; otherwise the unit would block outside the clock. Answers go through `pty_.Send`, which per the pair hands every byte over before the writer goes on, instead of through a bare `write`.

For the port I use `serial::testing::SettledPortOpener(pty)` and still wrap its result in `RecordingPort`. I prefer it to calling `OpenPlatformPort(name, clock)` directly because the pair has to keep writes and reads in lockstep on the virtual clock, and the settled opener is probably where that happens. `RecordingPortOpener` therefore takes the pair as well as the log. The `<poll.h>` include goes, and the clock and settled-port headers come in.

`RecordingHost` now passes the clock to `RunHost`, so its status waits and sleeps run in virtual time too. I should check that `RunHost` really has a clock-taking constructor and that any bench code that sleeps uses it. The header comment needs updating to say that the pieces share one virtual clock and to point at `pty_pair.h`.

As for tests, the existing bench tests should keep their expected logs and messages unchanged. That order of line changes, purges, writes, sleeps and asks is what shows the worker behaves the same on the virtual clock. A test where the unit has no entry for a command should run through its full timeout in virtual time, finish almost at once, and produce the same log on every run.